Creating a folder or renaming an item in a local folder accepts a name that matches the program's scratch-file naming. The result is hidden from every listing and removed at the next start, so the user's item seems to vanish. Such names should be refused instead.

Today, makePath_complete and renamePath_toNewName_complete in the local data source check only fnd::isSafeName. So a user-typed name that fnd::ScratchFile::isScratchName recognises passes. The folder or renamed item then looks like one of the program's scratch files, which listings hide and the start sweeps away. I want both calls to refuse these names with the same invalidName error they already return for unsafe names. The download and upload paths handle this differently: they rename by prefixing "_" and refitting the name. I am pulling that prefix-and-refit step into a shared ScratchFile::unlikeScratch helper so the two callers stop duplicating it.

For names the user types, silently changing them would be surprising. A clear refusal is better, so I am adding one local predicate that combines both checks instead of rewriting the name. The header comments also need to say that scratch names are refused. A test should check that both calls fail with the invalid-name error for an exact scratch name and for one that adds an extension after the scratch part. It should also check that ordinary names, and a name that merely starts with the scratch prefix but is not a match, still work.